Scenario starting poses for obstacles quietly accept an all-zero quaternion and treat it as "no rotation". A zero quaternion names no rotation at all, so this hides a mistake: the obstacle starts at the identity orientation in every bake under that scenario, and nothing warns the user. Other pose arguments in the API are being made to refuse a zero quaternion. Scenario obstacle poses should do the same. They should raise a ValueError that names the obstacle, for example `obstacles["box"] quaternion must be non-zero`, before the scenario is stored. Non-finite positions and quaternions must still be refused as they are now.

Right now `read_scenario_pose` turns each obstacle entry into a `zorvane_base::Pose` straight away with `pose_from`. It accepts either a (position, quaternion) pair or a bare position. After conversion, `add_scenario` loops over `scenario.obstacles` and runs `require_finite` on `pose.xyz()` and `pose.quat_xyzw()`. The trouble is that the check runs on the built pose and not on what the user gave. `pose_from` already falls back to the identity for a quaternion whose squared norm is at or below its small bound. By the time the loop looks, a zero quaternion has become a perfectly finite identity rotation, and no check on the result can tell it apart from a real one.

So the raw numbers have to survive until they are checked. The reader can't do the checking itself because it is called per value by `to_map` and doesn't know the obstacle's name, and the error message needs that name. I'll have the reader return a small struct that holds the position and the optional quaternion. `add_scenario` keeps these in a local vector of (name, given pose) pairs. Then the loop builds each pose through `finite_pose` under the names `obstacles[...] position` and `obstacles[...] quaternion`. `finite_pose` now goes through `require_rotation`, so finiteness and the non-zero rule live in one place, shared with mount, dual_arm, attach_tool and ik. The loop binds by non-const reference so it can move the name into `scenario.obstacles` with `emplace_back`. That assumes `scenario.obstacles` is a vector of pairs, which the old assignment from `to_map` suggests, but I should confirm it.

For edge cases, a bare position carries no quaternion, so `finite_pose` skips the rotation check and the identity stays legitimate there. A non-finite position or quaternion still fails, now through `finite_pose`. All of this happens before `upsert_scenario`, so a refused scenario changes nothing in the hub. The joints check stays as it is.

Tests should pin down several things. A zero quaternion for a scenario obstacle raises ValueError with the obstacle-qualified name and "must be non-zero". A NaN position still raises the finite error under that name. A position-only entry is still accepted. A valid non-unit quaternion is still accepted. A rejected call leaves any earlier scenario unchanged.